The shared test-support header for the textforms tests is named after numbers, but it now serves more than number tests, so the name misleads anyone looking for helpers. The test files that use it should include it under a name that fits the whole textforms area, and their include lists should stay in sorted order. Separately, the rejection table in the float-parsing test packs many inputs onto each line. That makes it hard to scan and noisy to edit, because adding one case rewraps a whole row. Each rejected input should sit on its own line and stay that way under automatic formatting.

Several test files include "textforms/number_test_support.h". In this file that include sits between "textforms/fixed_text.h" and "textforms/text_pieces.h". Switching to the broader "textforms/textforms_test_support.h" moves it after text_pieces.h to keep alphabetical order, and the same reorder applies in the sibling test that also includes calendar/errors.h. Another test only swaps the name in place, because it is the only project include there. Probably a header rename happens alongside this, along with any build target that lists it. I still need to check every remaining include of the old name and the build files, or the tests will fail to compile.

ParseFloatTextTest.Rejects builds a `rows` array of u16 strings. The empty and sign-only cases, the out-of-range exponents and the out-of-grammar characters are bin-packed several per line. The non-ASCII entries already stand one per line with trailing comments. I want every entry on its own line so the table diffs cleanly. If I only reflow it by hand, clang-format will pack the entries again. A trailing comma alone doesn't force one per line here, because of the interleaved comments. So I wrap the table in clang-format off and on guards. That is narrower than changing the project style or splitting the table into several arrays.

The contents must not change. Every string, including "\t1", "1\n", "1_000" and "1'000", and all three section comments, keeps its place and spelling. The loop stays the same: EXPECT_THROW of EConvertError for each text, with the extra branch for texts without a comma. No new assertions are needed. A passing run that still covers every row is the check.